Two accessibility problems affect screen reader users, mostly over AT-SPI on Linux.

First, a closed pop-up picker (a combo box) does not announce its current choice. Readers there do not get the picker's value text. They read the choice from the selected entry of its list, and that entry is only marked once the list has been opened.

Second, one of our plain widgets that a reader notices while it is still on its own stays a "window" after it is placed into a real window. A row built before its list takes it is an example. Readers then announce a stray window in the middle of the page.

The picker should report its choice at all times, and a placed widget should read as an ordinary part of its window.

`PickerAccessible` already gives the combo box the ComboBox role, and its value text returns the current choice. Over AT-SPI that value text does not reach the reader. Readers look for the selected child of the list, which is the picker's one child. The list's selection model only holds the current entry after the pop-up has been shown, so a freshly built picker, or one changed from code, has nothing selected. I want the popup view's selection to mirror `currentIndex` all the time. So I mark the choice when the interface is made, and again on every `currentIndexChanged`. The connection uses the picker as its context, so it goes away with the widget.

The marking takes the index from the picker's own model, using `modelColumn()` and `rootModelIndex()`. That points to the same entry the list shows even when the model is a tree or has several columns. It is set with `ClearAndSelect`, so there is only ever one selected entry. Two edge cases need handling. The view might not have a selection model yet; in that case I simply return. The current index might be -1, an empty picker or no choice; in that case the selection is cleared rather than left on a stale entry.

For windows, `interfaceFor` currently returns a `QAccessibleWidget` with a fixed Window or Dialog role whenever one of our plain widget classes is a window. Qt keeps that interface for the object's whole life. A row read while still parentless therefore keeps the Window role after a layout reparents it. Building a new interface on reparenting would fight Qt's cache. Instead I make the role follow the widget. A small subclass asks on every `role()` call whether the widget is a window and of which type, and falls back to Client otherwise. The window-type switch moves into a helper that returns an optional role. That helper serves both the factory's decision and the live role, so the two cannot drift apart. As before, window types outside Window, Tool, Dialog and Sheet get no interface from us.

I also leave alone widgets that are an `AccessibleElement`. Those probably supply their own interface and should not be claimed here, though that class still deserves a look to confirm it. The existing guards stay in place: the class-name match, which rejects a widget mid-destruction, and the own-plain-widget check.

The behaviour that matters for tests needs pinning in two places. In the standard accessibility tests, a `TitledWindow` given an accessible name and queried while on its own reads as Window. After it is added to another window's layout, the same query reads as Client, keeps its name, and has the outer window as its accessible parent. The existing cases, top-level as Window and nested child as Client, must keep passing. In the settings tests, each picker's list child has exactly the current text as its selected entry, or nothing when the index is negative, without the list ever being opened.

Other work travels with this, such as segmented pickers reading as radio buttons and the page naming its tab. It lives elsewhere, and this file only needs the include for `AccessibleElement` plus the selection-model and optional headers.